The grid's in-place editor does not reliably tell replacing a cell's text from adding to it. After the editor takes a cell, a typed key should replace the whole text. Today that depends on the widget still having its text selected, so another window taking the X primary selection, or pressing Up on the first row, can change what the next key does. Escape does not put back what the editor took, either. The wanted behaviour: the grid itself knows when its text is taken whole. A key then replaces it, and once the user edits the text, keys edit it. Escape restores the taken text without ending the edit as done.

Today TStringGrid keeps an editorText_ string and an editing_ flag. LoadEditor fills editorText_ from the cell and runs it through OnGetEditText. UserEditText writes the typed text into both editorText_ and the cell. LeaveCell writes editorText_ back if the cell differs, and UserFinishEditing clears editing_ and fires OnEditingDone. Nothing records whether the editor's text is still whole, as taken, or already being typed into. That decision is left to the GTK entry's selection. The selection is fragile: another client claiming PRIMARY clears it, and a move that goes nowhere can disturb it. The next key then lands after the text instead of replacing it.

I want the model to own that state. The grid will keep a takenText_, which is what the editor took, or kept at the end of an edit. It will also keep a taken_ flag, meaning a typed key replaces the whole text. editing_ will mean only that the user has edited the text since the editor took it. With that, EditorText no longer needs its own copy while editing. It returns the cell while editing_, since the edited text reaches the cell at once, and the taken text otherwise. LeaveCell must then skip writing back when editing_, because the cell already holds the edit.

I considered just reselecting the entry's text more aggressively from the GTK peer. That would chase every way the selection can be lost and still leave the plain model untestable. A flag in the grid covers all widget sets. The peer only has to report typed characters, and the grid decides whether they replace or append. Escape gets the same treatment. Undoing puts takenText_ back into the cell, returns to the taken state and announces the text change, all without OnEditingDone. An undone edit is not a finished one, so Buffer 1's handler must not normalise or report it.

The edge cases need care. LoadEditor and ReloadEditorText, used on a program write, set taken_. UserFinishEditing copies the cell into takenText_ before the handler runs, so Escape after a later edit restores the text that the Enter left rather than the original. It then sets taken_, so a key after Enter starts fresh. A click that puts the caret into the text clears taken_ without editing. A click on the cell while the caret is placed takes the text whole again. Undo beyond the grid's rows or columns does nothing.

The header comment on EditorText changes with it, and probably EditorText becomes a string_view, since it may now point at the cell. The GTK peer still needs a look: its key and Escape handling should route through the new calls rather than editing the entry directly.

The tests should walk one cell of Buffer 2 through a sequence. It starts with taking the cell, then a key, Up on row 0, another key, Enter, a key, a program write, a caret click, a key, Escape, a re-take and a key. After each step they check column, row, editor text, cell text and the taken flag. A second test checks that Escape in Buffer 1 restores "4c" with no errors, even after moving on. It also checks that Buffer 2 restores the normalised "0B", and after an Enter restores "3". On the GTK side, tests should cover Escape, Up on the first row, and a key after another window takes the primary selection.